Two SplitDecoder Opus tests hold one decode callback for at most 10 seconds, waiting for a later block or piece to be requested. On slow or heavily loaded machines that limit can expire before the request arrives, so the tests fail spuriously. The tests should only fail when a decode really never makes that request.

In OpusPiecesUnderASmallBudgetEndWithTheLineFromTheStart, the callback for start == 0 waits on lastAsked with wait_for for up to 10 seconds, until asked becomes true. That happens when lastBlock is requested. In OpusPiecesBeginOnEveryThreadLongBeforeTheFirstSeam, the callback for start == piece - block waits the same way, and the result goes into askedInTime, which EXPECT_TRUE checks directly. The timeout is only a fallback so that a decode that never makes the request does not hang. But on a slow, loaded or sanitized build, the other threads may not get there within 10 seconds even when the behaviour is correct. That is a spurious failure, and the second test is hit hardest because its assertion is on askedInTime itself.

I'll raise both bounds to 30 seconds and update the comments to match. I won't drop the timeout: a real regression should still fail rather than hang. Passing runs don't get slower, because the predicate wakes the wait early. Only a failing run waits longer. The assertions stay the same.